The statement benchmarks and the Process-call benchmark still build their devices on the tree-only translator, so they measure a path the host no longer takes when it translates for real devices. They should drive the Modbus translator instead, with each device given its tree and a register map. The map should map nothing, so that every statement is still answered from the tree and the work measured stays comparable to the earlier numbers. Setting up the tree and map should stay out of the timed loop, so the figures show only the cost of handling statements.

In this benchmark file, prepareHost builds a temporary host database. It inserts one Translator row and a DeviceType row whose map column is NULL. It adds devices that each have a TreeFile, and it installs XLARX::makeTreeOnlyTranslator as the device translator maker. runStatements then builds a TreeOnlyTranslator for kDevice and runs the program bytes through it. The tree-only path has no register map, so these numbers describe a translator that is probably not the one devices actually use. I want the benchmark to exercise ModbusTranslator without changing what a statement costs in substance.

My plan is to point the DeviceType row at a map file, sample_map.xml. I write it into the translators directory as an empty `<Map/>`, which maps no register, so every statement still falls back to the tree. I then install makeModbusTranslator. I considered keeping the NULL map column. Whether ModbusTranslator accepts a missing map, and whether it takes the tree path then, still needs a look, so an explicit empty map is the clearer choice. I also assume the translators directory exists at that point, since the tree files are presumably written there earlier in prepareHost. I should confirm that, because an ofstream into a missing directory fails without any error.

ModbusTranslator loads its tree and map in begin, so I construct an ENVLTransaction and call translator.begin once before the loop. That keeps file loading and XML parsing out of the timed section. The Process-call benchmark needs the same switch. There I write meter.dat and meter.xml and set TranslatorDirectory and TranslatorOverrideDirectory in HostSetting so both files resolve. I also update its header comment to say the tree and map are cached by the first call. A quick check should confirm that a statement still returns tree data under the empty map, so the benchmark measures the intended path.